ktconConnect and ktconStopMeasurement always return KX_OK, even when the connect or the stop fails. Callers have to probe with a later call to learn that the connect failed. They cannot learn at all that a stop was never sent, and the application may still be acquiring. Both exports should return the operation's own error code.

Today ktconConnect runs instance->Connect inside guarded and then ignores its result, returning KX_OK. ktconStopMeasurement calls StopMeasurement inside a lambda that itself returns KX_OK. A refused operation therefore looks like success. For Connect the only signal is that `connected` stays false, so later calls answer KX_ERR_NOT_CONNECTED. Other exports in the same file already pass the result on by returning whatever guarded yields from the lambda, for example ktconLoadSetup and ktconStartMeasurement. I will do the same here. A thrown exception still becomes KX_ERR_FAILED through guarded.

Connect leaves the instance unconnected on failure, so the later KX_ERR_NOT_CONNECTED behaviour stays. I will keep that in the comment. Callers change as well. The session setup, which probed with ktconGetNextChannelIdSize after connecting, now has to look at the connect result first. The C example should check ktconConnect before calling ktconGetState. ktconControlChannelWriteData has the same problem in another file and gets the same fix. Tests that expected KX_OK from these exports on failure should instead expect KX_ERR_FAILED, KX_ERR_APP_NOT_CREATED or the injected result code. They should also still check that the instance reports KX_ERR_NOT_CONNECTED afterwards.